The raw app-link test that splits a grant frame into pieces does not actually prove that each piece is read on its own. Today it writes a piece, pumps the app for a short fixed time, and moves on. On a slow machine several pieces can reach the app as one read. The split-frame path then goes untested, and the test can still pass. The test should guarantee that every unfinished piece has been consumed and the app is waiting for more before the next piece goes out.

The loop in SplitAndEmptyFramesAreReadAndAnOverLongLengthIsFatal writes each piece from c.pieces(grantFrame(start)) and then calls app->pump(20). That is only a timing guess. If the app has not run its read within that window, the next write lands in the same socket buffer. The app then reads both pieces in one go and never takes the reassembly path the case claims to test. I want an observable condition instead of a sleep. The app runs a single thread, so if /proc/<pid>/syscall reports SYS_recvfrom, that thread is blocked in recv. Inside a frame with nothing left to read, that means it has taken every byte so far. I'll add a small waitsInRecv helper and poll it through app->waitUntil, with a generous timeout that reports the piece index and the app's stderr on failure.

Edge cases matter here. The wait applies only when the piece leaves the frame unfinished, so never after the last piece. After the last piece the app may instead proceed or exit fatally, depending on c.granted. The check relies on the app having exactly one thread and on the recv wrapper issuing recvfrom. The existing wait(10000) and the granted/fatal assertions stay as they are.